Pattern-list loading reports failures through its own pair of a nullable list and an optional error, not the project's common result type. Every caller has to check two fields, and the two can disagree. Loading should return the shared result type: either a list or a failure that carries the refused line number.

Right now ParseOwnedText and LoadPatternListChecked return a ListLoadResult built from braces. On failure that is {nullptr, ListLoadError{line, message}}, and on success it is {list, std::nullopt}. Callers test `.list`, then read `.error`, and sometimes supply a fallback in case the two disagree, as Publish does with value_or. I am turning ListLoadResult into an alias for Result<std::unique_ptr<PatternList>> from base/status.h. Then a null list with no reason can't be constructed, and the read failure from ReadFileBuffer can pass straight through with text.failure(). That also means the file-level failure gets lineNumber 0 from the Failure default, which I should confirm in Failure's definition. A parse refusal sets `.message` and `.lineNumber = pieceLine` with designated initializers, and success wraps the list.

I am keeping a Result alias instead of a slimmed-down struct so that ListStore and the cache code share one vocabulary. Everything that named ListLoadError or read the old fields has to change with it: Load, Publish, RenewIfPresent, EntryFault, LogListFailure, the CLI and dialog checks, and the cache tests, which should switch to ok(), value() and failure(). Tests should pin down that a bad second line reports lineNumber 2, that a missing file fails, and that cache hits still load.